The search modules each carry their own copy of the same small pieces: starting a timer only if it isn't already running, stopping it, capping the 16-bit pending-hit counters, and filling a results row cell by cell with column keys. The copies have already drifted. The torrent searches' counter cap does not ignore a negative count, while the eMule one does. The column keys for each result type are repeated wherever that type is listed. I want one shared definition of each, so every search behaves the same and each row layout is written down once.

This file defines its own `enable` and `disable` helpers in an anonymous namespace. `enable` starts a timer only when it is not already active, so a running timer keeps its tick, and `disable` stops it. It also has `addPending`, which clamps `int(pending) + found` to the `qint16` maximum. The three result slots (`Timer3_Timer`, `Timer5_Timer` and the film branch of `searchFilmResource`) each build rows by hand. They call `addRow` with `QString::number(i + 1)` and then make four or five `setCell` calls with literal keys such as "mc", "dx", "xzdz", "fhdz", "zzdz", "rq", "gx" and "bz".

The eMule sources file has its own `addPending` with the same purpose but different code. It works in `qint64` and applies `qMax(hits, 0)`, so a negative hit count adds nothing. The version here passes `found` through unchanged, so a negative value would lower the counter. The two have drifted because the rule lives in two places. The plan is to keep one saturating helper, `addPendingHits`, in `text/number_text.h` and follow the eMule semantics: widen to `qint64`, floor the hits at zero, and cap at 32767. Both files include that header and drop their local copies. The counts here come from `countTorrentIndexHits` and `countTorrentRssHits` and are probably never negative, so the floor should not change any real outcome. It does make the rule the same everywhere.

For the timers I will call `enableTimer` and `disableTimer` in place of the local pair. Before relying on them I need to confirm, probably in `window_timer.h`, that `enableTimer` leaves an already running timer alone rather than restarting it. `releaseTexts` and `hx`/`hx2` depend on that: a tick already scheduled for any of `m_timer3` through `m_timer6` must not be pushed back. The eMule file calls `start()` directly in places, and I am leaving that as it is.

For rows, I could add a small local lambda per list view. That would still leave the key strings in two places, because other modules list the same row types. Instead, each row type gets a `listRow` next to its cutter, in the parse files where the type is defined: `listRow(number, row)`, or `listRow(row)` for cloud-disk rows. It returns a `ListRow` built from `rowNumber(number)`, or from the row's kind for cloud-disk rows, with chained `set` calls. `ResultList` gains an `addRow(const ListRow&)` overload that adds the row text and then applies each cell. This keeps parsing and layout together and leaves the view code as a plain loop.

Several edge cases need checking. Each `listRow` must use exactly the keys and fields the hand-written code used: the index rows map `infoUrl` to "xzdz" and `magnet` to "fhdz", the RSS rows use "zzdz" for `torrentUrl`, and the film rows use "gx" and "bz". I also need to check that `rowNumber(i + 1)` gives the same text as `QString::number(i + 1)`. The cells should probably be applied in insertion order, which the iteration over `row.cells` suggests. `Timer3_Timer` still wraps its loop in `setUpdatesEnabled(false/true)`, and the null checks on the list views stay where they are.

Tests should cover the following. `addPendingHits` returns 32767 for a pending count near the top plus a large hit count, and leaves the count unchanged for a negative hit count. Each `listRow` overload produces the expected row text and key/value pairs. `addRow(ListRow)` yields a row whose cells read back as set. `enableTimer` on an active timer does not reset its remaining time. A search run that fills the torrent index and RSS lists should show the same columns as before.